Several test sources have drifted from the project's automatic formatting. Data-table rows, long argument lists, trailing comments and a few conditions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes any formatting check fail. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks or how it behaves, so future diffs show only meaningful changes.

Today the test data functions, such as TestQtComm::portOrder_data, the getKeyValue and startSysInfo tables, TestHeadless::exitCodes_data and the Modulo1 readUntil and sendCommandPacing tables, build their rows by chaining operator<< after QTest::newRow. The continuation lines are broken and indented by hand. Some rows that would fit on one line are split. Others put the first stream operand on a new line where the formatter would keep it after newRow, or the other way round. Trailing comments on the FakeLauncher members are padded with extra spaces. One queryValue override wraps its parameter list although it fits.

The cleanest fix is to run it over them and accept its output, not to hand-tune each row to look nicer. Any hand-made layout would only be rewritten again on the next formatting pass. That means accepting a few results I would not choose myself. In the headless table the formatter breaks after the first string operand. The long portOrder rows get their QStringList elements aligned into columns. The combined currentDataTag condition is split after the ||.

One case needs care. In oneCharacterPerReadAsLatin1, the expected bytes are written as two adjacent literals, "\xb0" and "C****>". The formatter puts each on its own line, and that is fine. But the two literals must never be merged into a single one. A hex escape keeps consuming hex digits, so "\xb0C" would no longer mean the byte 0xB0 followed by 'C'. Splitting across lines keeps the concatenation intact, and the following check that the first character is QChar(0xB0) still guards the meaning.

Nothing else needs to change. Row names, column types, values and comparisons all stay the same, so every data tag the tests look up, such as "interrupted" and "timed out", still matches. The existing tests are the check here. They should run with the same rows and the same results as before. A second formatter pass should leave these files unchanged.